On kernels from 3.6 onward, this driver's log messages lose their intended severity. The "<6>", "<3>" and "<1>" prefixes are printed literally instead of being read as log levels. Messages should again carry the right level on new kernels and keep working on older ones.

Most messages in the driver, including the GPIO setup failures in InitGPIOPin, go through printk with a hard-coded "<N>" prefix. Since 3.6, printk expects levels as KERN_SOH followed by the digit. So a newer kernel shows "<6>" as plain text and logs the line at the default level. Rewriting every string with KERN_INFO and friends would mean touching a lot of text. I prefer a single variadic wrapper, ZtLog, in the shared header. It checks for a leading '<', a digit from '0' to '7', then '>', and re-emits that as KERN_SOH_ASCII plus the digit, forwarding the rest through %pV. Strings without a prefix, such as the "Unable to get irq number" message, pass through unchanged. Below 3.6 it is simply printk.

Every printk call in the driver has to switch over, across all source files, so each file must pick up the header. The __printf attribute keeps format checking in place. One edge case needs care: a string like "<6>\n****" only has the prefix stripped, and its newline is kept. A test should confirm that the level comes out right on a kernel of 3.6 or later, and that unprefixed text is unchanged.